The air base control window's fixed contents are already checked against a stored picture, but two of its drawn parts have no pixel-level check. One is the small airbase map, which marks each base in its side's colour and rings the one shown. The other is the runway field, which pictures each runway designation and shows a cross when no runway is operating. A drawing regression in either would go unnoticed. Both should be pinned against reference images, covering every side and every runway designation from 1 to 18 as well as the no-runway case.

The test fixture already has what I need: airbase and structure to build the data, show(WIN_AIR_BASE) to draw the window, pixel reads, and expect_golden, which compares a screen rectangle with a stored image. FixedContentsMatchTheGoldenPicture uses these for the static parts of the window, but nothing covers the map or the runway picture. I add two golden tests next to it.

The map test is simple. I create six bases, one per side 0 through 5, each at its own spread-out point and all named "BASE". Then I draw the window and compare the 101 by 101 map at X()+284, Y()+29. One picture covers every side colour, the mark positions and the ring on the shown base.

The runway test is harder because the field shows only one runway state at a time. Nineteen separate golden files would be clutter, so I render each state, copy the 131 by 33 field at X()+145, Y()+213 into a buffer, and then tile the captures four to a row into a single page. For each step n from 2 to 19, I zero the strength of the previously added structure, which is the last target on kallax, so it is out of use and no longer listed. For n up to 18, I then add a structure with heading 10·n, so exactly one runway is operating, which I expect to show designation n. Step 19 leaves none operating, which should draw the cross. Before tiling I clear the page area to 0 so any cells left over in the last row are deterministic. The page stride is written as 640, which I assume matches the video page width. The golden image then records all nineteen states in one file, and a drift in any single designation shows up in its own cell. The two reference images have to be generated and committed alongside these tests.